The quadrature for the sectioned-cylinder coil's near and far fields calls the model's Pi() inside its per-node loops. These are the slice, panel and angle-mapping loops that run for every field point, so π is fetched at run time over and over in the hottest part of the evaluation. In the midpoint-height rule, each node's angle is also stored even though its cosine and sine come from a separate cached table. I want these paths to stop paying for that work. The computed fields must stay exactly as they are, well within the 1e-9 tolerance the fields need.

In this file π comes in through Pi() wherever an angle is built. That covers the Chebyshev-like initial guesses in FarGauss, the ±π/2 fold points and the ±π images in AddBetaNodes, and the azimuth gap in AngleGap. It also covers the ellipse-of-analyticity bounds in HeightPieceRule, MapAngles and MapSide, the midpoint β tables in MidpointCosSin, and the β grid in SecCylCoilFarField. Several of these run per node or per field point. Pi() is not something the compiler can treat as a constant here, so each use is a real evaluation, and it blocks folding expressions like -Pi()/2 or 2*Pi() into constants.

The fix I want is a file-local constexpr double holding π to more digits than a double carries. It goes in the anonymous namespace next to kPanelGrowth, and every Pi() in the file is replaced with it. A constant is better than caching Pi() in a static local, because a static local still costs a guard check and keeps the arithmetic from folding. It is also better than hoisting Pi() into a local at the top of each function, because that has to be repeated in every helper and still leaves the products computed at run time. A single constant makes every place that uses it cheaper at once.

The one real risk is that the literal is not bit-identical to what Pi() returns. If Pi() is computed as something like acos(-1) or 4*atan(1), it should round to the same nearest double as the literal, but I still need to check how Pi() is defined. The node placement, the split points at ±π/2, and the periodic images at ±π - rim.at all feed into quadrature that has to match the current results. A last-bit difference would probably stay well under 1e-9, but I would rather have exact agreement so that existing reference values do not move.

AddMidpointHeights currently fills nodes.theta with -π/2 + (i + 0.5)·step and also fills the weights. MidpointCosSin builds its β table with the same formula, step π/m for a rule of m nodes, and returns the cosines and sines from that cache. So the angle written into theta duplicates information the consumers already get from the cached table. I plan to drop that write and keep only the weights, with a comment pointing at MidpointCosSin as the source of the nodes' cos and sin. Before I do, I need to confirm that nothing downstream reads nodes.theta for a SliceNodes filled by this path. That includes any debugging or accumulation code that might, and I do not want a stale angle left behind in the buffer.

Other files probably need nothing, since the constant is private to this translation unit and Pi() stays available elsewhere. The SecCylCoilFarField β grid keeps its own in-place construction before BatchCosSin, now using the constant. The MapAngles image at ±2π and the asin/acosh-based ellipse bounds change only in where π comes from.

For tests, I want an assertion that kPi == Pi(), so the two cannot drift apart silently. I also want a regression that evaluates near and far fields at points close to the wire rim, at heights straddling rwire, and at azimuths near ±π. These should agree with values recorded before the change, ideally bit-for-bit and at worst within 1e-9. One of those points should go through the midpoint-height rule, to show that dropping the theta write does not change the result.